The types for an interpolation method and for a reported worst-case deviation have names so generic that a reader cannot tell what they are, and they risk clashing with other names. Rename both throughout so the contour inspection and warning code reads clearly, without changing behaviour.

Right now this header declares worstNewPointDeviation as returning std::optional<Figure> and inspectContour as taking a Method. The same two names run through the warning facts, OrderCheck, Calculate's request, the main form's Command1_Click and acceptLoad, and the diagnostics test. "Figure" sounds like a drawing, not a value with its index k and abscissa x. "Method" could be any method. Inside the tessaro namespace, and next to Qt headers, they read poorly and invite collisions. I will rename them to FigureOfMerit and InterpMethod. I could leave the old names as aliases, but that keeps the ambiguity alive, so I will do a clean rename everywhere.

The enumerators None, Lagrange and DivDiff stay as they are, and so do the fields value, k and x. Only the qualifiers change. The comment on inspectContour that mentions Method::None needs the same update. Besides this file, I have to update its implementation, WarningFacts and readWarningFacts, calculationWarnings, Form_Main and the tests. The place where the types are defined, probably alongside Calculate and OrderCheck, also needs a look. Behaviour must not change. The existing diagnostics test, updated only for the new names, should still confirm that inspectContour and OrderCheck agree on the worst miss, and that worstNewPointDeviation matches the largest plotted deviationN.